When a math font is active, the vector-accent node recomputes its full math layout from scratch on every query. Height, width, midline, mark line position, edit-area placement and painting each repeat the same calculation, even though the node's inputs have not changed. The arrow, matrix, scripted, brace and division nodes have the same problem. Editing and redrawing larger formulas therefore does far more layout work than it should. The layout should be computed once per state of the node and reused across these queries. The visible result must stay exactly the same.

Today every math-font branch in TEqVector calls MathVector(*this) directly: CalcHeight, CalcWidth, GetMidLine, GetLineY, RefreshEditArea and Paint. Each call builds a fresh TMathVector by value. A single refresh-and-paint cycle therefore redoes the slot measurement and mark construction several times. Because nested nodes query their children's sizes, the cost compounds with depth. The arrow, matrix, scripted, brace and division nodes follow the same pattern with their own builders, so the fix should be uniform across all of them.

I'll add a small file-local MathLayout(const TEqVector&) in the anonymous namespace. It returns a const reference obtained from KeptMathLayout, and I pass it a lambda that calls MathVector. The retention and invalidation policy then lives in one shared helper rather than being reimplemented per node. I could have added a mutable cached member to each class, but that would scatter invalidation logic across six classes. It would also mean touching each header, while the builder functions can stay unchanged. Callers switch from copying the struct to binding a const reference, so no copy is made. The reference must stay valid for as long as it is used within each method. That holds only if KeptMathLayout does not invalidate the stored layout during the call. RefreshEditArea is the risky spot: it calls RefreshEA before reading the layout and sets child positions after. I need to confirm that the kept value is rebuilt or invalidated when the slot or font changes, not reused stale.

Tests should confirm that height, width, midline, line Y and the slot's left and top offsets are identical before and after this work for each affected node type. They should also confirm that editing the slot contents or changing the font updates the sizes.